Today dgrtool can print two different file names the same way. A file named "a\x0A.dgr", whose name holds a real backslash followed by "x0A", comes out exactly like a file whose name holds a line feed, since the line feed is also shown as "\x0A". This happens in text output, in JSON output and in error messages. Anyone reading the output, or a script parsing it, cannot tell which file is meant. Each displayed name should stand for exactly one real name, so that the two never look alike anywhere the tool prints a name.

EscapedForDisplay currently turns invalid UTF-8 bytes and C0/DEL control characters into "\xNN" and C1 characters into "\uNNNN". Every other character passes through unchanged, and that includes the backslash. So the escape has no reliable marker: a literal "\x0A" in a name and an escaped line feed produce the same text. The names can't be told apart after display, and the helper probably feeds the text, JSON and error paths alike.

The fix I prefer is to make the backslash itself an escaped character: it becomes "\\". Then every backslash in the output starts an escape, and the mapping can be reversed. The new branch in the loop sits after the control-character check and before the C1 range. There is no overlap, since '\\' is 0x5C. Escaping the backslash is the natural choice. The other option is to switch the control-character escapes to a form that a literal name can't contain, but any printable form can appear in a name, so that only moves the problem. The header comment has to say that a backslash becomes "\\". Existing tests that expect "\xNN" output should still pass, because those names hold no literal backslash. Any other callers or expectations that pass backslashes through should get a look.

The test should create two files, "a\\x0A.dgr" and "a\n.dgr", in one scratch folder. It should check that `info` prints each one on its own line, once as "a\\\\x0A.dgr" and once as "a\\x0A.dgr", and that JSON `summary` gives the two rows those same distinct file values. It should also check that a missing "b\\x0A.dgr" is reported with the doubled backslash in the error message. The folder prefix goes through the same escaping, so the expected strings should build on the escaped folder path.